The file system layer can only read a file's leading bytes, so the tool cannot compare whole contents before treating files as duplicates. It needs to read a listed file from start to end, but only if that name still holds the regular file that was listed. The test fake also needs hard links, to exercise shared inodes.

Today FileSystem offers findFirst, readLeadingBytes and removeListedFile, and FakeFileSystem mirrors those, counting bytesRead for heads only. A full-content comparison needs a streaming reader. Like removeListedFile, opening has to recheck identity against the ListedFile: regular type, same size, and device and inode where they are non-zero. That way a FIFO, device or swapped file under the name is never read. I am adding a pure virtual openListedFile that returns an outcome (Opened, Gone, Changed, Unreadable) plus a reader. I am not reusing readLeadingBytes with a huge length, because that gives no identity check and no incremental reads.

In the fake I declare the override. I also add addHardLink, which copies an existing node and keeps its inode, and I note that bytesRead now counts whole-content reads too. The fake reader copies in pieces no larger than chunkSize but still fills each buffer until the contents run out, so short reads do not get exercised. RealFileSystem needs the override on each platform. Tests should pin down Gone, Changed on a size or inode mismatch, Unreadable via failOpen, and that hard links match on inode.